Opening a large file that is read on a thread puts its stored breakpoints on the wrong editor whenever the user switches to another editor before the read ends. The saved breakpoints should land on the editor that loaded the file, and the current editor's markers should stay as they are.

Right now Editors relays each editor's Editor::fileLoaded straight to its own fileLoaded signal. Listeners such as NBPart::loadBreakpoints then ask for currentEditor() to find out which file loaded. That works when the load finishes synchronously. A large file, though, is read on a thread, and the user can make another editor current before the read finishes. The stored lines then go to the wrong editor, and that editor's own markers get overwritten. I'd rather not change the signal to carry an Editor argument, because every listener would need touching. Instead I'll relay through a lambda that captures the sending editor. The lambda holds it in a new private field for the duration of the emit, using QScopedValueRollback so that a nested emit restores the outer value. A new loadedEditor() returns that field, or currentEditor() outside an emit, so existing callers behave the same.

NBPart::loadBreakpoints switches to loadedEditor(). Other fileLoaded listeners probably deserve a look too. The test should make another editor current on a zero timer while a file big enough to be read on a thread is opening. It should then check that the current editor at fileLoaded was the other one, that the loaded editor gets the project's line, and that the other editor keeps its own moved breakpoint. The loop helper from the editor test moves into a shared header so this test and the parser test can use it too.